When statistics are shown on the Meters page, the statistics panel sits on top of the visualization. It hides the first columns of every horizontal raster and the lowest levels of every vertical one, in histogram, history and combined modes. The statistics should have their own column beside the view so that none of the raster is hidden. Hiding the statistics should give the full width back.

Today setupVizRect computes one rectangle from the "Visualization" group, insets it, and runs getRowRanges on it. It lays out the bottom button bar and hands the rect to visualization->setViewRect. layoutPageMeters then anchors the 250-pixel "Statistics" group at the left of that same rect, so the overlay covers the start of the view. I want setupVizRect to take a reservedLeft width. It should clamp the width to the rect's width with jlimit, so an oversized reservation can't go negative, and remove that strip from the left before the bar and view are laid out. It should still return the whole area, meaning the rect with its left edge extended back by reservedLeft, on both the early return when there's no engine and the normal return. That keeps the caller's flex anchor placing the statistics exactly in the reserved column. I call getRowRanges before trimming, probably so row ranges still see the full width. The alternative is to shrink the group or move the statistics elsewhere, but that would change more layout than needed.

Defaulting reservedLeft to 0 keeps any other callers unchanged. In layoutPageMeters I read the show-stats flag once and pass a shared width constant. The header comment needs updating. The test should check several things across rasters 1, 3 and 5 in both orientations. The statistics should not intersect the view and should lie inside the stats-off area. The view should lose only its left edge and stay more than half the width. Turning stats off should restore the original view.